`json::quote` copies whatever bytes it is given into its output. A file name or log line that is not valid UTF-8 therefore yields JSON text that the project's own reader, and the page, reject as a whole. Quoted output should always be valid UTF-8, with each invalid sequence written as U+FFFD. Text that is already valid should come through unchanged.

Today `quote(std::string_view text)` only escapes what JSON needs: quotes, backslashes and control characters, the last as \n or \u00XX using its hex table. It leaves every other byte as it is. A path with FF FE, a truncated C3, an overlong C0 AF or an encoded surrogate ED A0 80 produces a string that `parse` then refuses. The bridge's old `path_json` worked around this by validating first and refusing with "the file name is not valid UTF-8". I'd rather fix it at the source. Running the input through the existing `utf8_lossy` before escaping keeps the escaping loop as it is and guarantees valid output for every caller. I'll rename the parameter to `bytes` and update the header comment to say the result is always valid UTF-8.

The test should pin down how many replacement characters each case gets, since that is where lossy decoders differ. FF FE gives two. A trailing C3 gives one. C0 AF gives two, one per byte. The surrogate gives three. A lone 0x80 gives one, and the quote and newline after it are still escaped. Valid multibyte text, including a four-byte emoji, passes through byte for byte, and every result parses. Callers that relied on raw bytes surviving need a look. The invoke tool test that puts an FF FE path on the command line probably needs to build its JSON string by hand now.